The native code that evaluates compiled expressions reports a bail through a bool the caller passes by pointer. Every call needs that extra argument, and the frame keeps a slot for the pointer. A bail should be signalled by the returned value alone, so callers and generated code stay simpler.

At the moment, Emit saves RDI in a frame slot at kBailFlag, offset 32, right after it reserves the frame. The bail path pops d registers, reloads that pointer into RAX, writes a 1 through it with StoreOneAtRax, then loads zero and returns. TMachineCode::Entry takes a bool*, and every caller declares a local flag and tests it. Normal results are always finite, so a NaN return is enough to mark a bail. The bail path can instead load a quiet NaN from a kept double and return it. I'll add TMachineCode::Bailed, which uses value != value, change Run() to take no argument, and update the parser, the native runner and the comparison test. kSpills moves down from 48 to 32.

After that, StoreRdiInFrame and StoreOneAtRax have no callers, so the assembler loses them. I should check that nothing else uses them. One edge case needs care: an expression that legitimately produces NaN would now be read as a bail. It would fall back to the interpreter, which probably gives the same result, only more slowly. The native-versus-plain-walk test should pin that down, including that no state changes when a bail happens.